The hint card that the map shop shows for a bought good does not tell the player what the next purchase actually does on the field. The wording probably leans on "faster" even for goods where speed is not what changes. Each purchase level should name its real effect. A worker moves faster. The storehouse and the shelves gain a stated number of boxes. The bed takes one more seed order. The shop serves faster and lets in one more buyer. The well's pails bring more fruits. The cage shuts in fewer clicks, and its last upgrade is only cosmetic. Every text must stay inside its own area on the card.

The tip-fit tests already load the hint manager and the text tables. They have helpers that lower-case a caption, report whether a text sits outside its area, and report whether it overflows the hint. The rope-cards test uses these to check that each upgrade hint names the link the purchase brings. The goods in the map shop deserve the same guarantee, and nothing pins them down yet. A careless edit to a caption could send the card back to a vague "faster" for the storehouse, or promise quicker shutting on a cage level that only changes its looks, and no test would fail.

I want one table-driven test. Each row is a cost id, a purchase point, words the card must contain, and words it must not. Rather than hard-coding hint names, I resolve them the way the game does. I find the shop index through MapShopGui::GetIndexById, then build the name with MapShopGui::HintName. That way the test follows the shop's own naming if it ever moves. For each text on the record I check four things: it has a font, its caption is non-empty, it sits inside its area, and it does not overflow. I also add its lowered caption to a single string, which I search for the expected and forbidden words.

Box counts should not be literal numbers in the test. The storehouse gains EntityStorehouse::kColumns boxes per purchase. Each shelf half gains EntityShop::kColumns / 2. The two shelf halves use EntityShop::kLeftHalfCost and kRightHalfCost, and the cage uses PersRunThief::kCageId. If the field layout changes, the expected wording changes with it. A hard-coded number would keep passing while the card told the player something false. The test therefore needs those headers for the shop entity, the storehouse entity, the map shop GUI and the thief.

The edge cases are mostly the first and last purchase of each good. For the workers (132, 133 and 134) the first level names the worker and its way of moving, and the second must say "faster still". For the storehouse I check the first and third points, and for the bed and the shop the first and fourth. The well is subtle because the fruit count changes: two fruits at the first point, three at the second. The cage's second point must mention brass and say it is "no quicker". It must also explicitly not say "fewer clicks", so the cosmetic upgrade cannot drift into a false promise. The storehouse, shelf, bed and well rows all forbid "faster", since speed is not what those purchases buy.

Beyond the test, the hint captions and their layout data probably need rewording and resizing so the longer, specific texts fit their rows. The hint layout loader in Map::LoadHintLayout is also being made to report a missing or damaged mapHintTitles or HintUpgradeRects table through ReportMissingTable, instead of quietly iterating nothing. A cut-short hint file then shows up as damage, not as cards that are silently empty.

The test should pin down three things. Every listed good and point resolves to a real hint record. Each of its texts has a font, a non-empty caption, and stays inside its own area without overflowing. Together the captions name the effect of that purchase and avoid the words that would misdescribe it.